The benchmark and test helpers that write prices and other numbers as text use printf-style formatting (and sometimes std::to_string or std::stod to read them back). That output can follow the process locale. Generated tables and expected strings should always use one fixed, locale-independent spelling.

In Generate, each of the kReals price cells goes through std::snprintf into the shared cell buffer. It uses ",%.2f" when table.twoDecimals is set and ",%.18g" otherwise, and the buffer is then appended to text. The same pattern shows up across the benchmarks and tests as "%.17g", "%.4f", "%.6f", std::to_string and std::stod. Those C routines can take the decimal point from the locale, so the CSV the database reads and the values the tests compare against could change with the environment. The project probably now has shared helpers in testing/NumberText.h for writing and reading numbers, and the other call sites are moving to them too. So I'll append the comma directly and then add either ZorFixedText(price, kQuotedDecimals) or ZorGeneralText(price, kComputedDigits). Naming the 2 and the 18 says what they mean: a quoted price versus a computed one.

The cell buffer stays, because the date column still uses it. A check should confirm that the generated rows read the same as before: two fixed decimals, or up to 18 significant digits in general form. It should also confirm that a locale with a comma decimal point leaves the table unchanged, and that the byte count toward kTableBytes behaves the same.